The app settings object cannot say which page of the adjustment panel is open, and it offers no preset store of its own, so callers have to read the stored tab value themselves. I want the settings to report the open page, falling back to the first letter page unless the known page's value is stored as an integer. Presets saved through the settings should land in the same defaults store, so everything persists in one place.

AppSettings wraps a DefaultsStore reference. It already has integralNumber, which accepts only values stored as integers. It also has clampedInteger, which rounds halves away from zero and clamps. For the parameterTab key I'll use integralNumber(...).value_or(0) and pass the result to ParameterPage::fromStoredValue. I'm relying on that function to map unknown numbers to the basic letter page, and 0 probably maps to that page too. clampedInteger would be the wrong tool here. It would turn a stored 3.0 into page 3, but a double, a bool or the string "21" should all read as "nothing valid stored". The header comment should say this so the fallback is explicit.

For presets I'll give AppSettings a ParameterPresetStore member, built over the same defaults, and expose it through presetStore(). defaults_ is declared before presetStore_, so the initializer order is fine. The header needs the parameter_page and parameter_preset_store includes. Call sites that build their own preset store probably still need a look. The tests should check several things. With nothing stored, the page is the basic letter page. The integer 21 gives the red curve page. 15 falls back to the basic page. Non-integer values also fall back. Saving a preset writes exactly ParameterPresetStore::jsonString of that preset list under PreferenceKey::presets.